The main screen now keeps parts of its last picture from pass to pass: profile columns and readouts are not all redrawn each time. Its tests do not yet prove that this leaves exactly the picture a full redraw would leave. They also do not cover fixes that carry no altitude, which the profile should skip rather than plot at 0 m. I want tests that check a kept pass against a fresh full pass across many kinds of change, including 2D fixes, so that stale or missing pixels cannot slip through unnoticed.

The existing test, KeptPositionsDrawWhatThePlainWalkDraws, checks that kept track positions draw what the plain walk draws. Its scope is the track geometry and the profile rows. The profile cache now carries more state: a per-point altitude, a presence flag that is kept only once some point lacks altitude, a count of missing points, and the last three altitudes. The readouts are probably kept as well, and the screen redraws them only when the framebuffer has been cleared since, which the clear counter exposes. Every one of these is a place where a kept pass can leave a stale pixel or miss one. The track-list tests now treat an empty altitude as "no altitude", not 0, so the screen tests need a way to produce such a fix.

For that I'll add a helper, add_current_2d. It builds the usual NMEA line with altitude 0, then replaces the ",0.0,M," field with ",,M,". That gives a real 2D fix through the same parser rather than a hand-built point. I'll also slip one 2D fix into the existing walk test. Its projection comparison then covers a point whose column stays empty.

The main addition is a new test built around a compare step. It saves the loop state and draws a kept pass. Then it restores the earlier state, clears the framebuffer to 0x1234, drops the remembered tracks with main_screen_forget_tracks, and draws again. The two framebuffers must match, and so must the three trend values. Clearing to an odd colour is the key choice. Any pixel the kept pass relied on from an earlier frame, and the fresh pass failed to paint, shows up as a difference. Golden screenshots would not do this. They would be brittle and would say nothing about whether the kept and fresh paths agree. Resetting stall_count keeps the watchdog out of it. Restoring `after` afterwards lets the kept sequence carry on as the main loop would.

The steps should walk the edge cases in order. First fewer points than columns, then one more point, then enough points to squeeze past the map width, then a point per pass. After that come several 2D fixes, then a new highest and a new lowest altitude, each of which rescales the profile. A cut changes the generation. A budget of 200 forces thinning, and an ASSERT checks that it actually thinned. Next come readout changes: altitude empty and too long, satellite and time texts too wide for their places, status flipping, and the geoid. Then the battery appears, falls, starts charging and disappears. Grid and unit switches follow, then altitude correction, and then a destination shown in both grids. A new list holding only 2D fixes, followed by three fixes with altitude, tests scale and trend from nothing. Last, another screen between passes: a kept draw, then fb_clear(kGrey), then compare. The readouts must come back in full.

The trend check matters because the trend is probably computed from the cache's recent altitudes now. Those must skip 2D points exactly as a fresh read of the list would. EXPECT_GT(pass, 40) guards against the loops silently doing nothing.

Elsewhere, the program-level test should show 2D points leaving empty columns and not dragging the labels down. The bench gains a tick mode so the steady cost of a changing time readout can be measured. The reference track of 200 points stays at 900 m so it doesn't move the profile.